The test runtime cannot act like a headset that is asleep: a session cannot be kept IDLE for a while and then become READY by itself. We want such a hold, ending with exactly one READY event, so the client's patient waiting path can be tested.

Today `change_state` moves a session and queues the state event, and `poll_event` only hands out queued events, returning `XR_EVENT_UNAVAILABLE` when the queue is empty. Nothing in the runtime acts on time passing, so a session that should stay IDLE for some interval has nothing to carry it to READY. I am giving each `Session` an optional `ready_at` time. Where it gets set, probably at session creation from some test-facing setting, still needs a look. A new `Instance::wake_sessions` makes READY every session whose time has arrived.

I call `wake_sessions` from `poll_event` instead of starting a timer thread. The client already polls in a loop while it waits, and doing the check there avoids locking around `events`. I place the call before the empty-queue check so the READY event comes back in the same call that notices it. The comparison is `<=`, so a time equal to `now()` counts as due. Resetting `ready_at` makes the transition fire only once. A test should check two things: polling returns unavailable before the hold ends, and exactly one READY event arrives afterwards, per session.